An account export copies many files into a staging folder and then moves that folder into place. Each copy today goes through the full safe-write path. It writes a temporary file, syncs it, renames it, and syncs the folder, one file after another. On exports with many messages this costs one journal commit per file and makes export slow. Nothing reads the staging folder before it is published, so that per-file durability buys nothing. The export should be much faster. It must still refuse to write over or through anything already at a name, and it must still be fully durable before it appears under its final name.

Today `TDWSafeFile::open()` treats only `Target::CreateOnly` as create-only. Every target gets a temporary file from `createTemporary()`. `commit()` then runs fsync on the file, renames it, and syncs the folder fd. The export's `build()` calls `TDWSafeFile::copy` with `CreateOnly` for each copy, in a strict loop. So for N files we pay N fsyncs and N folder syncs, and each one is a journal commit. The cause is that the safe-file protocol assumes readers may see the folder at any moment. A staging folder has no readers until `commitStaged()` moves it into place once.

I'll add a third target, `Staged`. For it, `open()` creates the file directly under its final name with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It is still never placed over an existing entry and never opened through a link, so it fails with EEXIST the way CreateOnly does. That means `createOnly` has to become `m_target != Target::Replace`, so the symlink-resolution branch stays off for both. I set `m_temporary` to the final name so that a failure or `abort()` unlinks it under that name, reusing the existing cleanup. On commit, a new private `closeStaged()` only closes the fd and checks close's return, because a deferred write error can surface there. It then clears `m_temporary` so `closeAndUnlink()` keeps the file.

Durability moves to the folder level. A static `syncStaged()` opens the staging folder and calls `syncfs` on it once. That flushes every file and directory entry at the cost of one commit. syncfs also reports a write-back error nobody has been told of yet. That matters because we no longer fsync each file. I considered keeping a per-file fsync but dropping the rename. That would still cost N commits, so the folder-wide sync is the point. In `run()`, the export must call `syncStaged()` before `m_target.commit()` and discard the target if the sync fails. With the per-file syncs gone, `build()` can hand the copies to `TDWParallelWrites`. It stops adding work when a copy fails, calls `finish()`, and reports cancellation if that came in meanwhile. Each failing copy logs its own line inside the lambda.

Tests: the existing create-only test should run for both `CreateOnly` and `Staged`. A free name must succeed with the requested mode less the umask. An existing file, a link to a file elsewhere, and a dangling link must each fail with EEXIST, leave the folder's entries unchanged, and leave the victim untouched. It is probably also worth pinning that an aborted or failed staged write leaves no file behind under the final name.